Several test files each carry their own copies of the same small helpers: writing raw bytes to a file, writing a UTF-16LE list file, reading a file into bytes, and timing a piece of work many times and taking the median. The sandbox disk map tests have their own timing loop and byte writer, and they also check things that other tests probably already cover. I want these helpers kept in one shared place that both the native and the Windows tests can use. The sandbox disk map tests should use them and drop their overlapping checks, while keeping the coverage that matters.

The sandbox disk map tests currently build their own helpers. `writeBytes` takes a `FirstSector` and an optional size and writes that many bytes straight through an `ofstream`. The refresh timing test times 201 runs of `DiskMap::refresh` with `std::chrono` inline, sorts the times, takes the middle one, and prints the median, fastest and slowest. The catalogue tests have the same timing helper as a template, and a UTF-16 writer besides. The bitmap tests have their own `readFile`. I am adding a shared test header that holds byte reading and writing, a changed-copy helper, UTF-16 file bytes and `medianMilliseconds`. This file should include it and stop duplicating that code.

For the timing test, I pass the body of the loop, which builds a `DiskMap`, refreshes it and checks for three partitions, as a lambda to `medianMilliseconds(201, ...)`. The shared helper takes `times[times.size() / 2]`, which is the same element as the old `runs / 2`, so the median keeps its meaning. The fastest and slowest numbers go away because the helper returns only the median. The log line then reports the median and the run count, and the recorded property `refresh_median_ms` and the 250 ms limit stay as they are. One subtle point: `ASSERT_EQ` inside the lambda now returns only from the lambda, not from the test. A wrong partition count still fails the test, but the remaining runs keep going instead of stopping at once. I accept that, because the failure is still reported.

The local `writeBytes` would share its name with the shared `writeBytes(path, Bytes)`. Two overloads that differ only in the second argument's type invite confusion. I rename the local one to `writeSector` and make it a thin wrapper: it copies the first `size` bytes of the sector into a `Bytes` and hands them to the shared writer. The short image passes 300, which stays within the sector. Larger sizes were never used and would run past the array, so the default stays `sectorSize`. With the timing loop gone, `<algorithm>` and `<chrono>` are no longer needed here.

I also trim overlap. The default machine test additionally reads disk 0's first sector through `machineDiskDevices()` and checks the partition type byte and the boot signature. That is a device-level check, not a letter-mapping one, and it is probably exercised elsewhere, though I still need to confirm where. The test of a machine with swapped disks goes entirely. It covered letters mapped from another folder, a disk signature lookup and a drive layout. Before deleting it, I should check that the layouts and signatures it asserted are pinned down by other tests, probably ones built from the machines under test files.

One thing that test covered uniquely was an upper-case letter key in `[Volumes]`, written as `C=1,2`. To keep that, the broken-pieces test writes `C=3,1` instead of `c=3,1`. Its existing expectations then also show that an upper-case key maps to the same lower-case drive letter. The header comment now describes one machine of broken pieces in a scratch folder rather than machines of other shapes.

What the tests should still pin down is this. On the default machine, refresh gives three partitions with a median under 250 ms, and the letters map as before with no sandbox volumes. In the broken pieces machine, short, unsigned and missing images yield no layout, and malformed or dangling volume lines contribute nothing, with the upper-case key still resolving. The other files' use of the shared header has to compile on both the native and Windows builds.